The award list, the field maps, the painted-squares listing and the needed-squares search each parse the raw database bytes themselves, and each handles a short or truncated file differently. A truncated file should read the same everywhere: missing squares, including one cut short, count as empty.

Right now every consumer walks the raw bytes itself. `readSquares` skips any square that runs past the end. `paintedSquares` returns at the first short square. `buildAwardList` breaks out of the current record. `neededSquares` checks the flag bytes one at a time through `flagSet`, so a square cut off partway can still show as worked or confirmed. The renderer's `readMapDatabase` pads with zeros but never deals with a partial square. I want one decoding step that turns the bytes into `kRecordCount` `FieldRecord`s and lets the consumers take a span of records. The step copies only whole squares, rounded down to a multiple of `SquareEntry::kSize`, into a zeroed `kDatabaseSize` buffer. Anything beyond that size is ignored.

With a single step, the short-file rule lives in one place and the consumers lose their offset arithmetic. Each consumer still caps its loop at `records.size()` in case it is handed fewer records. Callers of the removed `readMapDatabase` probably need a look, so that they read the file and then decode it. Tests should pin down three cases: a file ending mid-square leaves that square empty, empty input gives all-empty records, and oversized input is truncated.